When the editor's window library in a relocated app bundle is a truncated copy, for example after an interrupted copy, running `auhost edit` should refuse it. It should print a single "cannot load the window library" line that says the library is incomplete, exit with status 1, and never map the damaged file.

The existing Relocation test checks that only `edit` needs libVantrelGtk.so. It strips the library from the bare copy and expects one "auhost: cannot open the editor: cannot load the window library" line. It does not cover a library that is present but damaged. Other loading paths now refuse cut modules with "incomplete" before anything of them runs. The editor library should behave the same way, because a half-copied shared object could fail somewhere deep in the dynamic loader, or worse, instead of producing one clear line. The library-loading code still needs a look to confirm that it goes through the same whole-object check.

In the same test I copy the real library from the working copy into the bare bundle and cut it to 8 KiB, inside the file rather than at an end that might not matter. Then I run `auhost edit` hidden. I expect status 1, output starting with the window-library prefix, the word "incomplete" somewhere in it, and exactly one newline. That one-line count is what shows nothing else ran or printed.